The Twist filter has a scalar helper that computes the source position of one pixel. It is written for any offset from the centre, but it is only used for the middle row of odd-height images, where the vertical offset is zero. Its general branches, including the one for a zero horizontal offset, can never run there, and its comment describes a more general job than it does. Please make the helper and its comments describe only what this path needs. Output must stay pixel-identical for every size and Looseness.

At present `source` takes dx, dy, r and q. When r is non-zero it picks a polar angle: plus or minus halfPi when dx is 0, otherwise q, plus pi when dx is negative. It then rotates by r / K and adds halfPi. The caller passes atan(dy / dx) only when both r and dx are non-zero. As far as I can tell, this scalar loop runs only for the middle row, where dy is 0. There, r is non-zero exactly when dx is non-zero, so the dx == 0 branch is dead and dy serves no purpose in the helper. The tiled, vectorised loop for the paired rows computes the same angle step by step. The sign rule for dx = 0 really does matter there, because off the middle row dy is never 0.

I will drop the dy parameter and the dx == 0 branch and fold the angle into a single expression: q + pi when dx < 0, otherwise q. The call site can then test only r != 0 before taking atan(dy / dx), because a non-zero r on this row implies a non-zero dx. I will restate the comment so it says the helper serves the middle row of an odd H, with dx = 0 being the centre itself. I will move the note about dx = 0 giving plus or minus pi/2 to the comment on the vector path, since that is where the rule applies. I considered keeping the general helper as a reference for the vector code, but a contract nothing relies on is misleading, and the vector loop does not call it.

For negative dx, atan(0 / dx) is negative zero, and adding pi still gives pi, so the angle does not change. At the centre, r is 0 and the result stays (cx, cy). A test should compare output pixel for pixel with the current result. It should cover odd and even heights, widths that are and are not a multiple of kTile, and several Looseness values, so that the middle row, its centre pixel and the tile edges are all exercised.